The run oracle takes "FW is up to date!" with exit code 35 at its word. A run can report that while the flash only partly holds the image, and the verdict passes it. This must be flagged, naming the first offset where the flash differs. There is also no way to judge the clean run that follows a faulted run. I want a judgement of whether the device was recovered. That run must end with the exit code a run without faults ends with. The device must then hold what it should. "Up to date" counts only when the device holds the image.

Today JudgeUpdateRun checks each exit code against the result log and the flash. It already catches "false success" and a 16 that claims "Success". What it seems not to question is exit 35 with "FW is up to date!". It probably treats that as a no-op run and skips the flash check. If an earlier run left the flash half-written, the program may wrongly decide there is nothing to do. The oracle then calls that fine, so the check fails in exactly the case it exists for. The fix is to compare the flash with the image whenever the run claims "up to date". If they differ, report "false \"up to date\": exit 35, but the flash differs from the image at" followed by the first differing offset. To pin this down I take an updated run and copy the old firmware back over 0x1000 bytes at 0x10000. The first difference is then at 0x10000, and the message has to name that offset exactly.

The second need is judging recovery. After a fault, the next clean run is only acceptable if it behaves as a run without faults would. So the judgement needs that expected exit code, cleanExit, passed in by the caller. Working it out inside the oracle would couple it to the mode. In verify mode the faultless run itself ends with 16 on the old firmware, and that must count as recovered. If cleanExit is 0, a second 16 means the device was not recovered. The message should read "exit 16 where a run without faults ends with 0: the device was not recovered".

I am giving JudgeRecovery a RecoveryVerdict that holds a recovered flag and an ordered list of problems, with the most telling problem first. Rather than duplicating the consistency checks, it should run the same promise checks as JudgeUpdateRun on the second run. That way "false \"up to date\"" and "false success" come out with the same prefixes in both places. An exit 0 with "Success" on the old firmware is then "false success", not just a mismatch. A 35 on the old firmware is "false \"up to date\"". Whether the exit-code mismatch or the broken promise comes first needs care. The test only matches the front problem by prefix.

The test covers six cases: a plain update, "up to date" while holding the image, a verify-mode 16, a failure again, "up to date" on the old firmware, and exit 0 on the old firmware. In each it asserts both recovered and the first problem, or no problems at all.